Three places in the runner each carry their own private helper for reading a file's size, and the copies have drifted (one returns a double, the others a 64-bit count). We want one shared way to measure a file's length, returning 0 when it is missing or unreadable, so these callers cannot diverge.

Right now the run estimate, the disc fitting code and the process thread each define a `bytesOf` in an anonymous namespace. All three call `std::filesystem::file_size` with an `error_code` and return 0 on error. The estimate's copy returns a double and the other two return `std::uint64_t`. The duplication comes only from the lack of a common place for the helper. The files helper already offers `isExistingFile`, so a size query belongs next to it, returning `std::uint64_t` with the same 0-on-failure contract.

I'm keeping the integer type and having the estimate cast to double at its single use in `workOf`. A double-returning helper would have forced casts in disc fitting, which subtracts and compares sizes in `std::uint64_t`. The header needs `<cstdint>`. Each caller drops its private copy, and the estimate and disc fitting also drop the `<filesystem>` and `<system_error>` includes they no longer use. A test should pin that a missing path, and probably a folder, give 0, and that a regular file gives its exact length.